Some database calls still run without the guard that every other call to the InterBase/Firebird client library gets. These are committing a transaction, executing a non-select statement, and asking for a statement's record counts. Those three calls should be covered like the rest, so that server access stays consistent however the wrapper is used.

Elsewhere in this wrapper, calls into the client library are probably wrapped in a scoped `TServerCall` object, which does its work in its constructor and destructor around the isc_* call. `TIBTransaction::Commit` calls `isc_commit_transaction` bare. `TCursor::Run` calls `isc_dsql_execute2` bare. `TCursor::Records` calls `isc_dsql_sql_info` bare. So these paths skip whatever the guard does. I'll add a `const TServerCall call` right before each call. In `Records`, I'll use the if-with-initializer form so the guard lasts only for the info request and its `status.Raise()` check, and not for the result parsing after it.

In `Run`, I'll also move the `IsQuery()` check to the top. Today it runs after the status object and the SQLDA pointers are set up, and rejecting a select early means no guard or status is built for nothing. The "Cannot run a select statement" error stays the same. I should check that `TServerCall` is default-constructible and safe to nest with other guarded calls, and that `Rollback` and other entry points are already covered. A test should confirm each of these operations goes through the guard, and that `Run` on a select still throws `EIBError` without touching the server.